Member variables across the codebase follow no single naming rule. In the progress reporter of the flashing tool, members are bare capitalised words like FileBytes and Style. Elsewhere some have a trailing underscore, like Progress_ and MinValue_ in the gauge widget, and some are plain capitalised words, like Master and Notifier in the pty test peer. A reader cannot tell a member from a local, a parameter or a method name at a glance. We want every class member to use one clear prefix convention, with no change in behaviour.

TProgressReport keeps two members, FileBytes and Style. The constructor fills them in. The callback returned by For reads both: Style decides whether to print nothing, print plain ten-percent steps or draw a live bar line, and FileBytes feeds the sent-bytes, rate and time-left numbers. EndLiveLine reads Style too. The names look exactly like type-ish or method-style identifiers, and Style in particular sits very close to the local variable style in the constructor. Those two differ only in case, which is easy to misread. The same ambiguity shows up in the pty peer, where Master, Slave, Path, Input and Notifier read like types. The gauge and pixel mask use trailing underscores instead.

I'll adopt an f prefix for all data members: fFileBytes and fStyle here, and fMaster, fNotifier, fProgress, fBits and so on elsewhere. A trailing underscore would be the obvious alternative, since some classes already use it. But a leading prefix groups members visually and never collides with a method name like Percent or Color. TGauge already has a Color() accessor next to a Color_ member, so that collision is a real risk. Nothing else changes. The default initialiser that sets fStyle to Plain stays, and so does the member initialiser order: only fFileBytes is in the constructor's initialiser list, and fStyle is assigned in the body.

The lambda in For captures this and reads the members through it. Renaming them changes nothing about lifetime or capture. Anything outside the class that touches these members probably doesn't exist because they are private, though any friend or test code deserves a quick check. Headers declaring the gauge, pixel-mask and pty members have to be renamed in step. Since this is a pure rename, the existing tests should pass unchanged and the build itself is the main check. A progress test might still pin down that plain mode prints at each new tenth below 100, that quiet mode prints nothing, and that bar mode ends with a newline.